The retake-trim end-to-end test builds its own fixture inline. It copies the spoken sample clip into a temporary folder as talk.mp4, confirms and inspects it into a package, and seals a three-line transcript whose lines meet at rounded midpoints of the gaps between takes. Other end-to-end tests probably need the same sealed talk package. Copying this setup would let the fixtures drift apart. The sealed spoken talk should be a shared test fixture that gives back the clip, file, line boundaries and utterance IDs. This test should use it and keep its behaviour unchanged.

Right now the test copies the clip from spokenClip() into the temporary folder and runs AVFoundationMediaInspector over it. It confirms that file in the CutPackageBuilder and looks up the clip ID. It then computes four boundaries, m0 to m3, with a local middle helper. That helper averages two microsecond times and rounds to the nearest 100,000. From these it builds three TranscriptionUtterance lines: kSaidTwice, kSaidTwice, then kSaidOnce. Each line has a single word spanning its speech interval. It seals them as the transcript and reads back the utterance IDs. The rest of the test uses spoken, file, clip, m0..m3 and ids.

I am moving all of that into a shared support header beside SpokenClips.h. It will hold a struct for the sealed talk and a function that takes the builder and the folder and fills in those fields. The test then binds local names to the struct's members so the body below stays untouched. That is less churn than rewriting every use. The builder keeps owning the package and the store, and the test still reads package.store(), so the function only needs a reference to it. The middle helper moves with the setup and leaves this file. The new header probably has to include SpokenClips.h itself, because the test still names SpokenClip. The fixture has to keep rounding the same way and keep every gap inside a line, because the later snapping and trim assertions depend on those exact edges.

Binding ids and file by reference is fine because the talk object lives for the whole test. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the extracted fixture produces the same package. Any other test that wants a sealed talk can use it next.